QIF import works only on text that is already fully in memory. Date-order detection and parsing both take the whole file as one string. For large QIF files that means holding the entire decoded text at once, even though CSV import already works through the file in pieces. QIF should be readable the same way, piece by piece, with memory bounded by a piece and a line rather than the file. The results must not change. In particular, a line that straddles the boundary between two pieces must still be read as one line, not as two fragments.

Today `QifParser::detectDateOrder(QStringView)` runs `forEachLine` over the whole text. It cleans each line and, for a "D" line, splits the date into parts. Once a first part that is not four digits is above 12, it decides the order is day-first. Parsing likewise needs the full text. So a caller that wants to stream the file cannot use these entry points; it would have to concatenate everything first. I want overloads that take a `std::function<QString()>` returning the next piece, with an empty piece meaning the end. The caller can then decode and hand over one chunk at a time. Detection and parsing each make their own pass, since the order must be known before the reader starts.

The core is a helper that turns pieces into lines. I keep a carry of text after the last line end. Each new piece is appended to the carry, and I scan backwards for the last `\n` or `\r`. Everything up to it goes through the existing `forEachLine`, and the rest becomes the new carry. A piece with no line end at all just grows the carry. After the last piece, the carry is visited as the final line. Reusing `forEachLine` keeps one definition of what a line is, rather than writing a second splitter that could drift from it. A CR LF pair cut between two pieces is the one wrinkle: the CR ends the first piece and the LF starts the next, so it produces an extra empty line. Empty lines carry no meaning in QIF, so I accept that instead of tracking a pending CR, and I note it in a comment.

To avoid two copies of the date heuristic, I pull the per-line test into `showsDayFirst` and use it from both `detectDateOrder` overloads. I combine results with `dayFirst || showsDayFirst(line)`, which skips further checks once the answer is known, as the early return did before. The streaming `parseQif` feeds each cleaned line to a `QifReader` and returns `finish()`. The header needs the two new declarations, and the import service must switch to calling them with its chunk reader, which still needs a look on the caller side.

The test should build a QIF file just under a megabyte of filler records, with no date or amount, so nothing is imported from them. It then places a real record so that its payee line falls across the megabyte boundary. The import should yield exactly one transaction whose payee reads "Green grocer" in full, which shows that the carried fragment is joined and not split or dropped.